The CLI option parser reports mistakes as a bare string inside a std::variant. File reading, session recording, device sources and the emulator argument parser mix variants of strings and variants of nuv::Error, each with its own get_if/get unpacking. Fallible calls should share one result shape carrying a nuv::Error, so callers check and unpack failures the same way everywhere.

Today parseOptions returns std::variant<Options, std::string>, and usageError builds a plain string that adds the "Try 'vornex-cli --help'." hint. Inside it, the --sim-fault branch unpacks sim::parseFault with std::get_if<std::string>. I am moving parseFault and the other fallible calls to nuv::Result, so this get_if no longer fits. I also want the parser's failure to be a nuv::Error like every other one.

I'll make usageError return nuv::Error::message of the same text, hint included, so the wording stays the same. Every early "return usageError(...)" keeps compiling as a Result. The --sim-fault check becomes "!fault" and reads fault.error().text. The header drops <variant> and includes Result.h, and its comment about returning the message should still hold. Callers of parseOptions probably still use get_if on the variant, so I need to find them and move them to operator bool, error() and value(). A test should check that a bad --sim-fault still prints its prefix plus the parser's reason and the help hint, and that device number 0 is still rejected.